With multi-level titles turned on, the grid's title cells show only the flat column caption. The upper header levels are never painted, so grouped headers are missing on screen even though the export can produce them. Each title cell should draw its column's slice of every upper level, with a group's text centred across its whole span. The leaf caption should sit at the bottom in its own height.

Right now the cell painter's DrawTitle draws the column's caption over the whole title cell, and Draw never looks at the title tree. I'll add a header change so that under UseMultiTitle the cell draws the bands above the leaf after the frame, and DrawTitle uses the leaf's text within the leaf's height. I'm declaring DrawTitleBands and DrawTitleBand here, because the grid paints cell by cell. Each cell then paints its own slice of every ancestor node. DrawTitleBand needs the node's full span, spanLeft to spanRight, so the text stays centred across the group rather than in each slice. A dark flag covers the band's shading. I forward-declare THeadTreeNode rather than include the title tree header.

Edge cases: FDataCol outside the column range, a column with no leaf, and a leaf whose height is larger than the cell, which is why the top is clamped. Tests should check which node covers each row per column, and whether the row spans match the reworked TTitleTree::Bands layout.